A read of a log keeps only Wi-Fi networks today. Bluetooth devices and cell towers in WiGLE logs are dropped and only counted. Users want to ask for those layers too and get them as records. Some formats, such as databases, also cannot be fed as bytes and need to be read from the file at its path.

Today ReadTargets carries only the record and sighting takers and progress, so a reader cannot learn which layers the caller wants, and Wi-Fi is assumed. I want to add a LayerSet to ReadTargets whose default is LayerSet::wifiOnly(). That keeps every existing caller's output the same, and readers such as the WiGLE CSV one can pass the set on. Records of layers not asked for should still be counted the way other left-out entries are, so the summary stays honest. A test should read WIFI, BLE, BT, WCDMA and LTE rows with every layer asked for, check that an unknown Type is still left out, and check the counts when Wi-Fi itself is not asked for.

Separately, LogReader::open takes bytes. A database's library opens the file itself and may need the files next to it, so I am adding a virtual openFile(targets, path) that returns null by default. The identifying feed tries openFile first and falls back to open. A log held only in memory has no path, so it still goes through open().